When the Generate button flies to its new place during the tab transition back to the options, its drop shadow does not move with it. The shadow stays drawn where the button was, or where it is going, while the snapshot of the button travels on its own. This looks wrong. The shadow should fly with the button. During the flight nothing should be painted at the shadow's own position. The flying snapshot should carry the shadow around the button. Once the button lands, the shadow should show under it again. A regression test should cover this.

Today the Generate button has a DropShadow widget, found through DropShadow::of, that sits around the button and paints a soft shadow. When the result view goes back to the options, the circle turns wide. A motion::TransitionLayer then flies a snapshot of the button from its old geometry to the new one. The shadow is a separate widget and is probably not part of that snapshot. So while the snapshot moves, the real shadow keeps painting at a fixed spot. That gives a detached shadow that jumps or shows in the wrong place.

The fix I want makes the shadow part of the flight. The generate_button flight should grab the button together with the margin the shadow extends beyond it. That margin is the flight's toMargins: left and top from the offset between button and shadow, right and bottom from the difference of their geometries. The real shadow should then paint nothing until the layer is gone. The simpler choice would be to hide the shadow widget. But it would have to be reliably shown again on every exit path. Suppressing its painting while a running transition covers the button seems more robust. That probably needs a check in the shadow's paint path, or a hook from the transition layer. I still need to look at how the layer marks flying widgets.

For the test I add a helper that grabs a widget and returns its most opaque alpha. After generating, advancing the manual dispatch clock by kEnableDelay and settling the animations, the shadow must paint something. After clicking Generate, a transition must be running. The generate_button flight's toMargins must equal the shadow's margins around the button. Then, across three 160 ms steps, the shadow must paint fully transparent. After settling, the layer must be destroyed and the shadow opaque again.

One edge case is a click that lands before the layer exists. Another is the layer being torn down early. In both the shadow must not stay blank. Tying visibility to whether a transition is running, rather than to a flag set once, handles that.